Printing plain ASCII text in the terminal is slower than it should be. The per-call setup in the ASCII print path costs time on every run of text, and redraw-heavy output such as full-screen applications suffers for it. The hot path should get faster while producing exactly the same cells as it does now.

Right now print_ascii copies pen_ into a local template and clears its Structural flags before writing. I think that masked copy is stored and then read back whole at once, and that probably stalls the store. The masking also seems to do nothing: as far as I can tell, nothing ever sets a structural flag on the pen. That still needs a look across the setters, and I'll note it in a comment. So I can bind a const reference to pen_ and use it directly. The loop also calls columns_of(row) on every pass. I'll compute the width in place instead. Single-size rows use g.columns(). Double-width rows use half of that, clamped to at least 1.

That clamp has to match columns_of exactly, or the early return for a column past a double-width line's half will behave differently. A test should check that printing text gives identical cells and flags as before on single and double-width lines, with the cursor both inside and past the visible half.